The link to the head unit over TCP has no test for one timing hazard. Arming the instrument sends a frame that gets no answer. If the next command's frame is then held back by the system until the peer acknowledges the arming frame (40 ms or more), that command's answer loses that much of its time-out. An answer that then arrives late could be taken for the following command's answer. I want a check that a command sent right after an unanswered frame still goes out at once. Because it measures timing, a pass spoiled by a loaded machine should run again rather than fail.

The TCP tests drive the link against a fake head unit whose responder decides what each frame gets back. The neighbouring test already covers what happens when an answer is late: it must not be read as the next command's answer. Nothing covers the cause upstream of that. A small write that follows an unacknowledged one can be coalesced and held until the peer's acknowledgement arrives, and the peer may delay that acknowledgement. Whether the link's socket setup already prevents this still needs a look. A test on the behaviour settles it either way and keeps it settled.

The test sets up a responder that answers "VE" frames with the requested channel byte and "0310", and leaves every other frame unanswered. Each round arms with pretrigger(1000, 100), which should still return 0 with no answer, then times getChannelVersion on channel 1. I check the result is 0 and the answer reads "03.10". Checking the socket option directly is the wrong approach: what matters is when the bytes go out, not how that is achieved.

The first exchanges of a connection are acknowledged at once, so early rounds would look fast even if frames were being held. For that reason I run 8 rounds, ignore the first four, and keep the quickest of rounds 4 through 7. Taking the minimum rather than an average stops one slow scheduling hiccup from deciding the outcome. I require that minimum to be under 20 ms, well below the 40 ms a held frame would cost. The result check and the latency bound are timing checks, so they go through TIMING_CHECK. The check on the answer text holds in every pass and stays plain.

The whole body runs inside testsupport::runUntilNotHeldUp. That function now takes the margin explicitly, and here I pass TimerLateness::kHeldUpMs, so a pass where this process's timers fired late reruns instead of failing. That needs HeldUpPasses.h, plus limits for the numeric_limits starting value of the minimum. The lambda in the previous test also gets re-indented to the project's formatting; this does not change its behaviour.